The training tab's error chart can only be saved as an image. A learner who wants to study a run more closely has no way to see small late-stage error changes on a logarithmic scale. There is also no way to keep the previous run's curve visible while a new run trains, which makes settings hard to compare. Neither the trained weights nor the plotted error series can be taken out as CSV for a spreadsheet. I want these options reachable from the chart itself, next to "Guardar Imagen", without cluttering the tab.

Today the chart group box in the training tab has a single button over the chart's right corner, saveChartImage, which is built with NewSpeedButton, has its icon stripped, and calls SaveWidgetImage. BeginRun creates Form2, sets trainingRunning_, and starts the run. It does nothing with the curve already drawn, so whatever the chart does with old data is all the learner gets. Nothing in the tab turns the network's weights or the chart's points into text.

I want four features: two toggles (logarithmic scale, keep curve) and two exports (weights, series). Four more buttons would crowd the group box, so I'll add one "Opciones" button at the chart's top left, mirroring the image button on the right, built the same way with NewSpeedButton and an empty icon. It will carry a QMenu. A small lambda creates each action, names it (logScale, keepCurve, exportWeightsCsv, exportSeriesCsv), and sets checkable for the two toggles, with a separator between the toggles and the exports. The QAction pointers go into the header so tests can reach them by object name and so the window can read their state. I wire logScale's toggled signal straight to ErrorChart::SetLogarithmic, since the chart already owns its drawing. I expect the export actions to be connected alongside the other handlers, which still needs a look.

For keeping the curve, reading keepCurve's checked state inside BeginRun is simpler than reacting to the toggle, because the curve is only kept at the moment a new run starts. I'll guard it on Chart1->Store().Count() > 0, so a first run, or a run after the store is cleared, doesn't keep an empty grey curve. The chart's KeepCurve presumably copies the held points into a grey background series; I'll confirm that in ErrorChart.

The weights export takes its text from CsvWeightsText(RedNeuronal1, decimalSeparator_). The series export copies Store().HeldPoints into (double, double) pairs, casting x from the store's integer type, and passes them to CsvSeriesText. Using decimalSeparator_ keeps the CSV consistent with the .rna files and the locale. Both exports build their text before the save dialog opens, so the network and chart are read as they are at the click. Both go through fileDialogs_ with a new saveCsvDialog request (*.csv), and through SaveFileSafely, so cancelling writes nothing and a failed write is handled the same way as other saves. The header needs the new members and the two dialog requests. The data tab will share csv_patterns.h for its own import and export.

Tests should cover four things. Toggling logScale switches the chart to logarithmic. With keepCurve checked, a second run keeps the first curve, and with it unchecked the curve is not kept. A first run with an empty store keeps nothing. The exported weight and series files should match the network and the held points exactly, using the chosen decimal separator, and cancelling the dialog should create no file.